Several GUI test files each define their own helper that pumps GTK events until a condition holds or a deadline passes. The copies have drifted: different deadlines, and some flush the application while others do not. The tests should share one event-pumping wait with consistent behaviour.

This file defines a local PumpUntil. It loops until Done() holds or Ms milliseconds pass, with a default of 5000. Each pass drains pending GTK events, calls Application.FlushNow(), checks Done() again, and then sleeps 2 ms. Another test file has a near-identical copy with a fixed five-second deadline and no recheck before the sleep. The paint test has PumpUntilRealized, which skips FlushNow entirely. The serial tests are also moving their pty plumbing into shared support, so the same cleanup applies here: delete the local copies and rely on one shared PumpUntil.

Because callers here may pass Ms, the shared version has to keep that optional timeout, probably with the 5000 default. It should keep the early Done() recheck after flushing, and FlushNow as well, since callers that ran without it will now flush too. The paint test's realized check becomes a lambda passed to PumpUntil. I still need to confirm that each test file picks up the shared declaration. A small test should check that the shared helper returns true once the condition holds and false after the deadline.